The transfer form has no way to mark a payment as a split payment (MPP). Users paying VAT invoices need to enter the VAT amount, the seller's NIP and the invoice number so these reach the transfer title and the export. ZUS transfers never use split payment, so the ZUS 2018 form should not offer it.

Today the form's left column holds the recipient group, the issuer and the title group. Nothing on it covers split payment, so the record fields p.mpp, p.mpp_nip, p.mpp_kwota_vat and p.mpp_nr_faktury have no editor. I want a checkable group box, since the check state maps directly to p.mpp. It holds a KwotaEdit for the VAT amount and two line edits for the NIP and the invoice number, and it goes below the title group. The header needs a forward declaration of KwotaEdit and four protected members. Those members let Tformularz_zus_2018_frm hide the group in its constructor.

Edge cases: when the box is ticked and the NIP field is blank, I fill in the recipient's NIP from fSelKth. dsp_data loads all four values, and save_data probably writes them back. The form tests should check loading and saving. They should also cover validation of the VAT amount, which must not exceed the transfer amount, and of the NIP, and cover the Elixir split-payment line.